The figures test does not treat the stone's current Rap (list) price the way the program does. A list price below 0 means no price, just as a selling price below 0 does, but the test still checks that box as a plain stored figure. The test also grants only a couple of hand-picked user rights before it runs, so a screen or box that needs some other right can fail for reasons that have nothing to do with figures. The test should check the Rap price under the same rule as the selling prices, and it should run with every right granted.

The test keeps a table that sorts every number box on the figure screens by the rule it follows. Any box the table does not know fails the test. In the single-stone part, txtLatestRapPrice ("current Rap", column RapaportPrice) sits in the group of plain stored figures, next to the bought and Rap-when-bought prices. The selling prices (txtSellPrice, txtSellPriceLX, txtSellPrice2, txtSellPrice3) sit in their own group, whose comment says a price below 0 is no price. The current Rap price is the list the selling prices follow, so a negative value there should mean no price in the same way. I move the entry into the prices group and keep its label and column. I don't delete it, because a box the table doesn't know would fail the test. I also widen the group's comment so it covers a list price.

prepare() now sets Administrator and AllowExchangeRateChanging by hand, both as fields and through set(). Each further right some screen needs would mean another pair of lines. Leaving one out would make a figure check fail for a rights reason. I want one shared helper, velmor::test::grantEveryRight from TestUsers.h, that gives the context every right, because this test is about figures and not rights. I still need to check that the helper really covers both of the rights that were set here before. OverDue stays at 0.

The test should pin down that a negative current Rap price is read as no price, the same way as a negative selling price, while the other stored figures keep their current handling. It should also confirm that txtLatestRapPrice is still matched to RapaportPrice on SingleStone. It would be worth checking how a Rap price of exactly 0 is treated, because the rule the comment states covers only values below 0.